The car screen keeps the received-text parse buffer as a hidden text box (Text1). The scanner finds speed, bbt and fault by reacting to that widget's change signal. Tests of received data have to inspect a widget and count its signals. The parse buffer and the values found in it should belong to the car's model, not the form. Then received pieces, and the tests that check them, deal with data rather than a hidden control.

Today StatusScanner connects to TextBox::Change on Text1 and runs scanStatus over the widget's text on every piece. It arms Timer1 when a PMI reply is present. It writes speed, bbt and fault into their boxes, and it guards the speed and bbt writes so that repeating a value does not reset the technician's selection. The terminal test spies on that same signal and checks that Text1 holds "AB\r\nC" after one change. I am moving the buffer into CarModel. The scanner then listens to CarModel::valueChanged and only copies a value into its box. The model emits only on a real change, so the per-box equality guard is no longer needed. It is tempting to keep Text1 and simply wrap it, but then the model would still depend on a widget and tests would still drive it through the form.

The test files follow the move. AppendToTerminal now takes the piece as Latin-1 bytes rather than a mutable QString, so feed converts the text. The assertion reads form->model().parseBuffer().text(), the change-count spy goes away, and the textbox include goes with it. The same assertion still pins down the key point: the backspace has cut the "Q" and the append has landed. A test in another file sets the dump through the model's parse buffer. Another disables the lamp timer through CarModel::setTimer rather than through the Timer4 widget.